Every headless runner, fuzzer, benchmark and test has to build a separate level wrapper next to CSkriboGameplay, or the gameplay cannot read a level or take background commands. The gameplay should own its level itself, so a bare CSkriboGameplay is enough to load, save and script a level.

Today the fuzzer builds a CSkriboGameplay and then a CGameplayLevel around it, just to reach the CSkriboLevel through gameplayLevel.GetLevel(). The gameplay's ReadLevel depends on a myLevelLoader callback that the wrapper probably installs, and the background handler also seems to come from the wrapper. If a caller forgets the wrapper, the gameplay cannot load anything. The headless runner, the benchmarks, the content tests and CSessionGameplay all repeat the same pairing. I want the gameplay to create the level itself when it owns its world, wire the events serializer into it, point myBackground at the level's background, and have ReadLevel call myLevel->LoadLevel directly.

With that in place, this fuzzer gets the level from *gameplay.GetLevel() and drops the cgameplaylevel.h include. In its destructor the gameplay has to clear myBackground and reset myLevel before it tears down the playback and the task listeners, because the level holds the task. Only the unique_ptr<IDrawingWorld> constructor creates the level, so a gameplay built on a borrowed world may have no level at all, which is why ReadLevel checks myLevel. The session test should pin that GetBackgroundHandler() returns the level's own background and that background script commands act on it.